The file-name beginnings "ZeltOrder_" and "OrdiniAgente_" and the password file name "prtct1.sys" are spelled out in more than one place. The layout read fence could drift from the names the builders and the password dialog actually use. Each name should live in exactly one place.

Today GetDatabaseFileName and GetAgentArchivePath build names from their own string literals. layoutReadFence repeats the same two prefixes in its namePrefixes and only points at those functions in a comment. The password file name comes from a free function passwordFileName in the startup layout-files header. frmPassword includes that header just for this name, even though it is a plain constant. If someone renames either prefix in one spot and not the other, the fence stops refusing the real databases or archives, and nothing would flag it. I'll put three inline constexpr QLatin1String constants in the common header next to GetDatabaseFileName and use them from the builders, the fence and frmPassword. That lets me drop passwordFileName and switch frmPassword's include to Common.h.

QLatin1String concatenates with QString and converts to it implicitly, so the call sites stay simple. Other users of passwordFileName or of LayoutFiles.h through frmPassword still need a check. A test should pin down that GetDatabaseFileName and GetAgentArchivePath with nameOnly start with the same prefixes the fence holds, and that the fence's files list includes the password file in the data folder.